The CLI builds each folder's full report in memory before writing any of it. That includes the reason line for every file that kept its name or was not moved back, and every old→new row. On a folder with many files this uses a lot of memory. If output is closed early, for example when piped into head, it still keeps building lines nobody will read. Output should go out as it is produced and stop once writing fails.

Right now rowReasons, previewReasons and undoRowReasons each gather one line per affected file into a local std::string and return it. JsonReport::render then joins those strings into a Written value. The table writer puts names into pairs, and appendMoves first collects pointers to the renamed rows. So the whole report sits in memory at once, and a failed stdout or stderr is only noticed after all the work is done. I'll make these functions take an Output& and append to err.text(), calling err.spill() after each line. When spill() reports failure they return at once. The header only needs a forward declaration of Output.

I'm not making them return bool. Their callers call them as the last step of a block and have no use for the result, and a failed spill can presumably be seen later through the Output itself. That still needs checking in output.h.

For the columns, the writer walks the rows twice, once to measure and once to write, so nothing is copied. Widths are kept as uint8_t, capped at kMaxOldColumn + 1. Tests should pin down that the text is byte-identical to today's, padding included, and that writing stops after the first failed spill.